The isolated checks and the describe step run their work in a child process by forking and calling a closure inside the child. Windows has no fork, so validating or describing a plug-in cannot isolate the plug-in there. Children should instead be startable as a fresh run of the same program that is told which piece of work to do and with which arguments. Describe must keep working the same way on every platform, and a crashing or hanging plug-in must still be contained.

Today DescribePlugin passes RunIsolated a lambda that captures the options and the entry and calls DescribeWork on the channel. That only works when the child shares the parent's memory, as after fork. The other files move RunIsolated to take a ChildWork, which is a name plus a list of string arguments, and route it through PerformWork. So describe needs a name for its work, a way to rebuild what DescribeWork needs from strings, and a dispatcher the shared PerformWork can consult. I'll add a kDescribeWork constant, "describe", and pass the plugin path and entry as the two arguments. PerformDescribeWork returns false for any other name, so PerformWork can try describe and the validator's checks in turn. It throws invalid_argument when the argument count isn't two. In the child that throw probably comes back as the work-threw exit, so it is not silent.

When rebuilding DescribeOptions in the child, only plugin and inProcess are set. The time limit belongs to the parent, and I should confirm DescribeWork reads nothing else from the options. A test should pin down three things: describe through RunIsolated gives the same description in-process and in a child; an unknown name is rejected; and the wrong number of arguments throws. The header needs forward declarations of Channel and ChildWork.